The WSQ encoder's rate sweep can lose subbands as the bit rate changes: for some smooth pictures, such as wide sines, soft blobs or blurred prints, a higher rate codes fewer subbands than a lower one. In the worst case a picture is written as its mean grey alone. The sweep should show that no subband drops out as the rate rises, and that quality never falls, across a wider range of smooth pictures and rates up to near 8 bits a pixel. Streams the encoder already writes correctly must stay byte-for-byte the same.

The rate sweep test runs a sine, a ramp, a flat picture with edges, a low-contrast crop of a print, and the raw grey records of the samples. It uses seven rates from 0.5 to 4.0. For each encode it checks that PSNR does not fall by more than 0.5 from the previous rate, and that every quantiser index fits the coder's 16-bit range. Nothing checks which subbands the stream actually codes. A stream that drops a subband, or every subband, can still pass, because a smooth picture reduced to its mean grey can keep a tolerable PSNR. The set of pictures is also too small to reach the cases that expose this: smooth content whose detail subbands carry next to no variance, at a wide spread of rates.

I widen the sweep on both axes. For rates, I add 1.25, 2.0, 5.5, 7.0 and 8.0. For pictures, I add sines of periods 10 to 30, two diagonal sines, Gaussian blobs of four sizes, and every sample print blurred with a separable Gaussian of sigma 16 and extended edges. The blurred prints need a closure over the kernel, and the sines need one over their period. So picture() becomes a template on the callable and takes only x and y, rather than a plain function pointer that also takes w and h. The ramp then writes its width as a literal.

The new check counts the nonzero q_bin entries in wsq_last_dqt() after each encode. The count must be above zero, and it must never be below the count at the previous rate. That states directly that no subband drops out as the rate rises. The PSNR tolerance stays as it is.

Fixing the encoder should not move streams it already wrote correctly. For that I keep a table of earlier streams: picture name, rate, size and an FNV-1a hash, read from a tab-separated file under CORVANE_WSQ_STREAMS_DIR. Each listed pair must come out with the same size and hash. The test also counts the comparisons made, so a renamed picture or a dropped rate fails rather than quietly skipping its entry. This needs an fnv1a helper in the shared test header, and the build has to define the streams directory, which probably means a compile definition still to add. I also need to confirm that std::ifstream, std::clamp and M_PI are reachable from this file's includes.

Two details follow from the larger set. At 5.5 to 8 bits a pixel, a stream may not fit into the output buffer of width times height bytes. So I call wsq_encode_mem directly, capture stderr, and accept a failure only when the rate is above 4.0 and the return value is -33. A fixed rule of fewer than four such failures keeps this from becoming a blanket pass. Second, the crop was chosen with pics.size() == 3, which no longer holds once the new pictures come first. A crop_made flag picks the first print regardless of what precedes it.

Related tests elsewhere pin down the decoder side. Sample streams must decode to the pixel sums an earlier decoder gave, and to within a grey level of their picture when their table is repeated before the last block. A later table that codes more subbands than the data holds must fail with -54. This test covers only the encoder: the coded subband count is monotone, no encode comes out flat, failures at high rates are bounded, and previously good streams keep their exact bytes.